The session selection window has a problem when the database cannot be read while it opens. The first paint reads the sessions, fills the grid and positions on the current session. Any database error there goes uncaught, and the operator is not told what failed. The race kind (parallel or not) is also queried again from the database for every row the grid draws. We want a read failure at first paint to leave the window open, empty and closable, with a clear message saying the sessions could not be read. We also want the grid to stop going back to the database once per row just to learn the race kind.

Right now `primoPaint` calls `tb_->frm_Form_Paint`. On the first time only, it refreshes `datTabella`, reloads `DBGrid1` and calls `PosizionaSessione`. It then calls `GaraParallelo(database_.current(), session_.SessioneGara)` to decide whether the time column or the challenges column is visible. None of this is guarded, so a `db::DbError` escapes the paint handler. `sfide(row)` also calls `GaraParallelo` on every invocation. It is a cell callback, so every row drawn costs an extra query, and a broken connection would fail there as well.

I plan to wrap the first-paint work in a try block. Inside it, I compute the race kind once and store it in a member, `parallelo_`. The column visibility and `sfide` both read that member. On `DbError` I still set `painted_`, so the failure does not repeat on every paint. I also set a flag, `letturaNonRiuscita_`, to record that the read failed. Then I reload the grid so it shows empty and report through `services_.prompter` with critical severity. The text comes from `testoErroreDatabase`, which other forms are adopting too, with the action "leggere le sessioni". The alternative would be catching inside each helper, but that scatters messages and could produce several dialogs for one failure. In the failure case `parallelo_` keeps whatever value it had, presumably its initial one, and `sfide` returns empty for every row. That is fine for an empty grid.

One edge case needs care: the early `return` on `painted_` now sits inside the try block. Later paints therefore still skip focus and the enable/visible settings, as they do today. The header for `testoErroreDatabase` has to be included. Tests should cover three things. A `DbError` on first paint should produce exactly one critical prompt and leave the window usable. A second paint should not prompt again. `sfide` should not query the race kind per row.